When a GL canvas asks for a set-up the machine cannot give, such as STEREO=YES where stereo is missing, the only trace today is the canvas's ERROR attribute. Nobody sees it unless the program reads that attribute on purpose, so failures pass silently during development. The same error text should also be written to the standard error stream, as one line ending in a newline, when the dialog is mapped. A canvas that sets up without trouble should write nothing there. The ERROR attribute must keep its current text.

At present a canvas whose attributes cannot be met, for example "STEREO=YES", gets an ERROR attribute of "Stereo not available." once its dialog is mapped, and nothing more happens. The code that sets ERROR has to print the same text plus a newline to stderr as well. Doing it at that one point, rather than in every place that decides a set-up has failed, keeps the attribute and the stream in step. The attribute text stays exactly as it is, without the newline, because existing tests and callers probably compare it as is. I still need to check whether other failure paths, such as context creation, also set ERROR, so that they print too.

Testing it means catching stderr from inside the process. Only GL canvases need this, so I'll write a small helper in this file, inside an anonymous namespace. It flushes stderr, saves descriptor 2 with _dup, freopens stderr onto a temporary file from GetTempFileNameA, runs the work, flushes again, puts the old descriptor back with _dup2, and reads the file with ifstream in text mode so that the CRLF on Windows comes back as "\n". It deletes the file afterwards. If freopen fails it returns a marker string, so the test fails clearly instead of crashing.

The test checks three things. Mapping a stereo dialog writes exactly "Stereo not available.\n". The ERROR attribute still has the same text without the newline. Mapping a dialog with a plain canvas writes an empty string, so quiet set-ups stay quiet. Comparing the whole captured text, not just a substring, also shows the message is printed once and not repeated.